When a move puts a message to the target queue but the get from under the cursor then fails, the run backs the unit out. It ignores whether that back-out worked, and it exits as if nothing was left behind. If the back-out fails, later commits can still carry a put of a message that was never got, so the message ends up duplicated. A get that fails for a reason other than "taken by another program" should leave the run exiting with code 2, because the message stays on the source queue. A failed back-out should stop the run with its reason code.

Today in Mover::handle, after the put, a failed get under the cursor reports the reason unless it is MQRC_NO_MSG_UNDER_CURSOR. It then calls session_.backOut() and ignores the result. It adds the message id to passedOver_ and restarts the batch from the first message. Two things go wrong. A reported failure never marks the message as left, so the exit status does not say that it stays on the queue. A back-out that fails is not noticed, so the unit may still hold the put, and the next MQCMIT would commit it. I set left_ only in the reported branch. When 2034 is returned, another program took the message, so nothing is left here.

For the back-out I use the form of backOut that hands back a reason. If it fails, I call failWith, zero batch_, set ended_ and return at once. I do not keep moving while the unit's state is unknown. The test covers three cases. With 2034, the exit code is 0 and there is one BACK and one CMIT. With 2102, the exit code is 2 and the MQGET message is printed. When MQBACK fails with 2009, there is no commit, the exit code is 2009 & 0xff, and only the two closes and the disconnect follow the BACK.